The demo-world tests wire up the tile set, object set and field by hand. They point the tile-set and object-set globals at fixture members, call the field's init, and then have to null those globals again in TearDown. The field tests, the map-load benchmark, the fuzzer and the map renderer repeat the same wiring. I want the demo-world fixture to get its map objects set up and torn down the way the game does, without touching globals directly.

Today DemoWorld::SetUp does four things: it saves the data directory and points it at the built demo data, inits the device, assigns g_tileSet and g_objectSet to its own CTileSet and CObjectSet, and calls field.init(). TearDown nulls both globals and restores the directory. Any fixture that forgets one of those steps leaves dangling globals for the next test. The shared owner that the other files now use builds the sets and the field together from a device pointer and handles the cleanup itself. I'll hold one as a member and keep tiles, objects and field as references into it, so the test bodies don't change.

The catch is ordering. The comment makes the point that the demo world has to be the data directory before the map objects are made. Members are constructed before SetUp runs, so switching the directory in SetUp is too late. I'll make the saved-directory member the first one declared and initialise it from a static helper that switches the directory and returns the old value. SetUp is left with device.init. TearDown restores the directory, which now happens before the map objects are destroyed; their teardown probably doesn't read data files, but that needs a look. The owner gets the device pointer before init, just as the old field did. The existing tests over kMaps should still load every demo map unchanged.